When `zarvo import --resume` files a document that an earlier run stored but left outside every folder, the fix is not visible in the import manifest. The manifest should record that repair as a row of its own, marked as imported and saying what happened, next to the rows for files imported in the same run. Then the manifest fully accounts for what the resumed run did.

The resume test currently checks that a resumed import exits cleanly and prints the expected stderr lines. It never asks for a manifest, so nothing shows whether the orphaned document that resume files into the folder gets a manifest row. I want the test to run the resumed import with `--manifest` pointing at a file in the temp dir. It should parse that file with `client::ParseCsv` (hence the `client/manifest.h` include) and pin the outcome. There should be exactly three rows, presumably a header plus two. The first data row is for the orphan: the original file path, its size and sha256 from `identity`, the folder "Inbox", the orphan's note id, `client::ResultImported`, and a reason saying it was stored outside every folder by an earlier run and is now added to it. The second row is the freshly imported "Report 0.msg" under the folder, also `ResultImported`.

The manifest writer in the import path probably still needs to emit that repair row. I should check that it comes before the rows for new imports, because the test fixes the order. The size and note id are written as decimal strings, so the expected row uses `std::to_string`. The existing stderr expectations stay as they are.